The quiz checker's warnings about accented answers no longer match how the player judges typed answers. It says an accented letter must be typed "tel quel" and names the other-case letter (« È ») as not counting. The player ignores letter case but still requires the accent. The warnings should say exactly that, so quiz authors get correct advice and are not warned about capitals for no reason.

Today the checker works out, for each non-ASCII letter, both its other case and its letter without accent, through `FactsOf` and `LetterFacts`. The warning then reads "« è » doit être tapé tel quel (ni « e » ni « È » ne comptent)". That follows the old comment, which says the player compares bytes and raises only a to z. Since the player now folds the case of these letters, the case half of the warning is wrong. The whole message should become "ne tient pas compte des majuscules, mais bien des accents ; « è » doit être tapé avec son accent (« e » ne compte pas)". For É it should name only « E ». I could keep the case machinery and just stop printing it, but that would leave dead tables like kLatin1CaseDistance and the ß/ÿ special cases. So I reduce the logic to one question: is this a non-ASCII letter, and what is its base? The special range 0x80–0x9F becomes a flat byte/base list.

Letters with no base, such as Œ or Æ, still get the short "doit être tapé tel quel" wording, because there is no plain form to name. In the test I keep the three cases, Genève, Écosse and Œuvre, and update the expected substrings: the full explanatory sentence for è, the with-accent wording for É, and the short form for Œ.